When a search or a quick find ends, its closing status text appears, and the list stops counting as busy, while its last rows are still arriving in the list. The result count can then disagree with the rows on screen, and another fill can start too early. The end of a search should only be reported once every row is in.

Today both the Search tab and the browse view hand the background worker a RowStream built straight on the shared ListModel. The Finished handler fires when the worker thread ends, but the rows it streamed probably still reach the model later on the GUI thread. So the status text, ShowError and SearchEnded on one side, and hiding importProgress_ and resetting the quick-find bar on the other, happen too early. Busy() and Searching() look only at task_.Running(), and each tab's listBusy check relies on them, so that gap is unguarded. Blocking the worker until the model has taken every row would stall the search for no gain. I prefer to deliver the rows through a single RowFeeder that the main window owns next to model_, and to defer the closing work through its WhenIdle.

Both views fill the same model, so they have to share one feeder, which the Shared structs pass in. A finishing_ flag keeps Busy() and Searching() true from Finished until the idle callback runs. The error path waits too, so an error never shows beside half-delivered rows. The quick-find callback should emit BusyChanged once finishing_ clears, so the actions update. A test should check that Busy() and Searching() stay true after Finished until the last row is in, and that the result text matches the final row count.